In the journal window with large figures or a narrow screen, the Beleg column keeps the full room of a 20-character field even when every Beleg shown is short. The text column and the balance get squeezed as a result. The Beleg column should be only as wide as its widest entry, and it should give way after the text column when room runs out. A cell cut by a width cap should still show its full text as a tooltip.

Today applyFit sets a fitted column to the largest of its least width, its title width and its widest text plus cellMargin. No upper bound exists, so the journal's fit logic cannot ask a fitted column to give up room. The tooltip path in kelQOVListViewItem::data only offers the full text for the autoResizeColumn. Any other cut column shows a truncated cell with nothing behind it. I want a per-column upper bound, the "most" field of the fit entry, set by a setter that reapplies the fit only when the value changes. applyFit then clamps the width to that bound but never below the title width, so the header stays readable. A most of 0 or less means no bound, which keeps the current behaviour for every column that never sets it.

Once a column can be capped, its cells may be cut. The tooltip condition therefore also has to cover any fitted column whose fitTextWidth plus margin exceeds its current width. The existing per-cell check still decides whether a given text is actually cut. The journal side probably computes the cap in fitWidthToColumns and so measures need from fitTextWidth rather than sectionSize. I still need to look at that. Tests should pin down three things: the Beleg column is never wider than its widest Beleg or its title, no figure is cut, and no sideways scroll bar appears.